Presenting a frame on X11 costs about the same whatever was drawn. On true-colour servers every present compares the whole back buffer against a shadow copy to find what changed. On other visuals it converts every pixel, every frame. The result then travels to the server through the socket. Small updates, such as a moving meter or a hovered control, should cost roughly in proportion to their size. On a local server the pixels should be handed over through shared memory instead of being copied into the protocol stream. The windows must still look the same.

Today `CX11Window::present()` takes no arguments and works out what to send by itself. When `directFormat` holds, it calls `native::syncChangedArea` over the full `pixels` and `staging` buffers to get the bounding box of differences. That is a scan of every pixel each frame, and it keeps `staging` as a mirror of what the pixmap shows. Otherwise it runs `XPutPixel` over the entire buffer and uploads the whole window. Either way `XPutImage` goes out through the socket, then `XCopyArea` copies into `child` and the display is flushed. The frame-wide scan is the cost I want gone. Whoever draws already knows which rectangle it touched, so guessing it from pixel differences is wasted work.

So `present` takes the drawn rectangle, and the area comes from a shared helper, `native::presentedArea(drawn, width, height, presentAll)`. It covers the whole window after a resize or rebuild and otherwise follows what was drawn. The Win32 and headless windows switch to the same signature and helper. The caller in the GUI window then has to pass a real drawn box, and I still need to check that every path that paints reports its rectangle. Once `staging` is no longer diffed against, there is no reason to prefill it with white in `makeBuffer`.

For the upload itself I pack only the box. For each row of the area I copy from the bottom-up back buffer, starting at row `height - 1 - area.y - row` and column `area.x`, into the start of the output image. I set the image's `width`, `height` and `bytes_per_line` to the box's shape and put it from source 0,0 to `area.x, area.y`. Direct formats become a `memcpy` per row. Other visuals still go through `XPutPixel` and `toMask`, but only inside the box. Reshaping the existing XImage avoids allocating a new image per frame. That works because the staging buffer is sized for the full window and a smaller box always fits.

Shared memory is worth it when the server is local. `makeSharedImage` only tries when `directFormat` holds and `XShmQueryExtension` answers. It creates the segment and attaches it, then attaches on the server side under an `ErrorTrap`, because a remote server can refuse. It marks the segment `IPC_RMID` immediately, so it disappears once both sides detach even if the process dies. Every failure path detaches and destroys the image, clearing `data` first so Xlib doesn't free memory it doesn't own. `freeImage` does the same for a live segment.

The segment must not be rewritten while the server may still read it. So `XShmPutImage` asks for a completion event, and `sharedBusy` stays set until `handle` sees the completion event for our `shmseg`. I check for that event before the `child` window filter, since the completion event does not carry our window. While the segment is busy, `present` falls back to the ordinary staging image. That keeps frames flowing rather than stalling on the server. Because the shared image only exists for direct formats, the `XPutPixel` path always writes into `image`, which is the right target.

For tests, the headless window is the place to pin the contract down. After a resize, the whole screen should be copied. After that, only the drawn box should reach `screen`, counted top-down and mapped into the bottom-up back buffer. Pixels changed outside the drawn box should stay stale on screen. An empty box should present nothing. The X11 shared-memory path is hard to exercise without a server. I would at least check by hand that a remote display falls back cleanly, and that resizing repeatedly doesn't leak segments.